The steel crossbar test only proves that the crossbar model's chunk headers carry the expected element counts: 8 positions, 6 normals, 4 texture coordinates and 12 of each index kind. It never checks that the engine's real model geometry reader can turn the file into a usable mesh, and it skips the material chunk entirely. I want the test to load the crossbar the way the game does. It should confirm the resulting box mesh has the right vertex, uv and index counts and exactly one material with specular enabled. A broken asset or reader should then fail here.

The test opens crossbar.mx and checks that the first chunk is GFRG. It then walks the sub-chunks by hand, reading a leading u16 count from each one into a map, except MATR. TIND gets an extra u16 skipped first for its coordinate set. The map is compared against a fixed table. That checks the declared counts in the file, but it re-implements a sliver of the format inside the test. It says nothing about whether the geometry reader actually builds a mesh from the file, and it ignores the material completely.

The fix is to hand the open chunk to mayReadGeometry with the version and size from BeginChunk, filling a mayMesh, and to assert on the result instead of the raw counts. I am passing false for the last argument. I still need to look at what that flag controls to be sure false is right for this plain box. The header walk does not need extending: a second copy of the format parser in the test would drift from the real one.

The expected numbers change shape. The file stores 8 positions but separate normal and uv indices. Once unified, a box becomes a vertex per face corner, so 24 positions and 24 uvs, and 12 triangles give 36 indices. I drop the test's GFRG id check, since the reader consumes the chunk body. The surrounding EndChunk and the check that no further top-level chunk follows stay as they are. The comment above the test should say the crossbar goes through the model geometry reader and has one material.

For the material, I assert exactly one entry, and I use ASSERT rather than EXPECT so indexing element 0 cannot crash. I then check that its material reports IsSpecularEnabled, which ties the MATR chunk contents to real behaviour. The test now needs the g3dMaterial and mayGeometry headers. The std::map usage disappears, so an include kept only for it could probably go, but that needs a check. The texture loop that follows is unchanged.